Editing a scenario after its analysis was deleted elsewhere, together with its scenarios, reports that the scenario was deleted. The real loss is the analysis, and the window should be told that so it can react correctly. A scenario deleted on its own should still be reported as a deleted scenario.

When the UPDATE in ModificarEscenario touches no rows, the code picks who to blame by calling LeerEscenario. If the row is still there, it throws BorradoFuera::Fila::Analisis, because the row was left behind by its analysis. If the row is gone, it throws Fila::Escenario. That fails when the analysis is deleted along with its scenarios: the row is gone too, so the analysis deletion shows up as a scenario deletion. The existing data row "cambio tras borrar el analisis" even expects escenario, which pins down the wrong answer.

Looking at the row alone cannot tell the two cases apart. So when the row is missing, I also check whether the analysis e.analisisId is still stored, and blame the analysis if it is not. That makes the analisisId the caller passes in matter, so the header comment for ModificarEscenario should say the analysis is escenario.analisisId. In the tests, "cambio tras borrar el analisis" should now expect analisis. "cambio de un escenario borrado" deletes only the scenario row, keeps its analysis, and must still expect escenario. "cambio de un escenario que quedo sin analisis" keeps expecting analisis.